Opening a GRIB file or a bytes buffer in vorlak._fields always produces a Reader whose fields decode on a single thread. A large field therefore takes as long as one core allows, even on a machine with many idle cores. Callers want to be able to say, when they open a source, how many threads one large field may be split across. Leaving that number out, or giving 0, should keep today's single-threaded behaviour. An out-of-range count should raise a clear error, and the Reader should report the setting it was given.

Today open_path and open_bytes are METH_O functions that take exactly one object: a str path, or anything that exposes a buffer. open_path encodes the path, reads the file with the interpreter lock released, and passes the FieldFile to new_reader. open_bytes copies the buffer once, scans it, and does the same. Nothing gets through to the Reader about threading. On the decode side, decode_options currently hard-codes options.threads to 1, so every field decodes serially however big it is.

The Reader is where I want the thread count set. It already owns the FieldFile, and every field decoded from it goes through decode_options. new_reader will take a thread count and store it, clamped to at least 1. decode_options will take the reader and an optional per-call count: 0 means use the reader's default. Field._values will carry its own threads argument, so a single call can override the setting. Validation belongs in one helper, thread_count, which rejects negatives and anything above kMaxDecodeThreads with a ValueError. Both open functions and _values can share it, so the bound and the message stay in one place.

To accept an optional second argument I need more than METH_O. I could switch to METH_VARARGS with PyArg_ParseTuple, but the field methods already use METH_FASTCALL with a plain args array and nargs, so I'll follow that. Both functions move to METH_FASTCALL. A small open_arguments helper checks that nargs is 1 or 2, raises a TypeError naming the function otherwise, and fills in threads. GUARDED wraps the function with its fastcall signature, so the table entry needs the usual cast through a generic function pointer to PyCFunction. The docstrings' text signatures change to show threads=1, so introspection stays honest.

Edge cases: a count of 0 is accepted and becomes 1, because thread_count allows 0 and open_arguments takes max(count, 1). A negative count or one above kMaxDecodeThreads raises ValueError. A non-integer makes PyLong_AsLong set an error, and that error goes straight back to the caller. Zero arguments, or three or more, give a TypeError. The existing type checks on the first argument still run, just against args[0] now. I read the arguments before the path is encoded or the buffer acquired, so a bad count fails before any I/O or copying happens.

Tests should check:
- open_path and open_bytes still work with one argument, and reader.threads is 1 then.
- Passing 4 gives reader.threads == 4, and passing 0 gives 1.
- -1 and kMaxDecodeThreads + 1 raise ValueError, and a str count raises TypeError.
- Too many arguments raise TypeError.
- Values decoded with several threads match the single-threaded result exactly, in both float32 and float64.
- A per-call override on _values takes precedence over the reader's default.